Whether a module counts as switched off is decided today from its first parameter's listed text: if it starts with "Bypass" or "Off", the module is shown as off and the rest of its parameters are hidden. That ties a listing rule to display wording. The decision should come from what the first parameter actually holds: its value type and raw value. The module writer's tests build programs by hand and give parameters only titles and texts. They need to keep covering switched-off modules, placeholders and later "Off" values once the decision no longer reads the text.

Right now switchesModuleOff takes the first parameter's listed text and an index. It returns true only for index 0 when the text starts with "Bypass" or "Off". isParameterListed calls it on text[0].listed after checking that parameter 0 is not a placeholder. I am moving the decision onto the Parameter itself. The new check requires index 0, a non-placeholder parameter, and a definition with a value type, and then asks isOffValue whether words[0] holds that type's off value. Each Text value type gains an offValue, with -1 meaning it has none.

This file's HandMadeListing builds parameters from pairs of title and listed text. Each one gets a ParameterDefinition with a title and wordCount 1, and nothing else. Under the new rule those parameters have no value type, so no hand-made module would ever switch off. The writer tests that expect "Comp (Bypass)", the Cho line with its cc and fk annotations, and the worked example's ChoA would then list parameters they currently suppress. The fixture has to carry the type and raw value that now decide it.

I am replacing the pair with a small Item struct holding title, text, a type name defaulting to "", and a raw value defaulting to 0. Because of those defaults, every existing brace list of just title and text still compiles unchanged. That includes the CompactWrapsBeforeSixtyColumns loop, which only needs its vector type changed. add() then fills in typeName, sets valueType from valueTypeByName(item.type), and writes item.raw into words[0]. I am putting the type on the definition rather than adding a separate setter in the fixture. That way the fixture mirrors how real definitions look, and one brace line still describes a whole parameter. An empty type name should probably give a null value type, which is exactly the "does not switch off" case. I need to confirm that valueTypeByName("") behaves that way. value_types.h comes in for that call, and <utility> can go because no pairs remain.

Only the first parameters that matter get real types. Comp's Compr is "bypassable" with raw 0, which the render tests treat as "Bypass". The Chorus and PShift first parameters use "moduleBoolean", with raw 0 for Off and 1 for On. I still need to check that raw 0 is that type's off value, as I expect. The Dly case keeps its point: RptHld shows "Off" as "dlyHold" raw 0, but it is the second parameter, so the index check keeps Dly listed whatever that type's off value is. Dly0.5 is On with raw 1. Pch2 with PShift On must still list its non-placeholder parameters and drop the trailing placeholders, as before.

Texts stay in place because the writer still prints them. The listed text "Off cc:7[Off,On] fk[1]" now only has to be displayed, and the off decision comes from raw 0. The expected output strings of these tests should not need to change at all. That is the main thing they pin down: the same listings now come from type and raw value instead of text prefixes.

Beyond this file, the renderer tests move their SwitchesModuleOff cases to titles, types and raw values. Any other caller of switchesModuleOff that passes a string will fail to compile, so I should search for any I have not touched. The worked example's ChoA also needs a type, or the worked-example listing would change.